When the user starts a new match or loads or pastes a position while the engine is still thinking, the engine usually finishes that old search first. Its late move, mate claim or result is then applied to the new game, or reported as a bad move. An engine that has lost track may also name a move the rules do not allow, and today only basic checks stop it. Output that belongs to the game the user left should be kept off the board and only noted in the log. Only legal engine moves should be played.

Today HandleEngineChunk takes every line MakeEngineChunk found and acts on it. The checks before ApplyEngineMove plays a move are loose: squares in a1–h8, an engine piece on the from-square, and no capture of its own piece. TEngineBoard::EngineMoveArrived receives the parsed move and can return false to drop it silently. That is the only hook the board has to reject stale output, and it decides per move with no knowledge of what the engine was told. A result or "mates}" line from the old game has no such hook at all and goes straight to the status line.

The cause is ordering. Leaving a game means sending lines such as new, setboard or force. Most engines read those only after the search they are in ends. So every move, mate or result that arrives between leaving and the engine reading those lines belongs to the game the user left. The board cannot tell this from the move text. The knowledge belongs where the lines are sent and where chunks are read, so I'm putting it into a small TEngineGames object that sorts each chunk before HandleEngineChunk sees it.

There are two ways to know where the boundary is. If the engine declares "ping=1", I send "ping N" after the leaving lines, and everything of its game before "pong N" is stale. Both need parsing: the feature is added to TEngineFeatures, with Any and Merge updated, and the pong to TEngineLine. I only accept "pong " at the start of the line followed by a whole positive number. Text after it, a sign, zero, an overflow or a leading space all reject it. A pong at or above the awaited number ends the wait, and an earlier pong does not, because engines answer in order. Without ping, if the engine was searching, it owes exactly one move: the first move line afterwards is dropped. The leaving lines themselves have to wait until that move comes, which is tloadengine's job. An engine that abandons its search never prints that move, so there has to be a timeout there too. Stale lines are not thrown away silently. They become notes such as "[dropped, of the game left: …]" in TEngineChunk::Notes, and the header gains AppendEngineNote so the log shows them. To be named, Line now also has to be kept for mate and result lines, not only refusals. SaysOfItsGame groups moves, mates and results. Features, refusals and pongs always pass through.

Since the sorting now happens earlier, EngineMoveArrived loses both its argument and its return value. It becomes a plain notification that the user's move stands. Separately, I'm making ApplyEngineMove require game.IsLegal for the engine side, including castling rights and en passant, so a confused engine cannot play through. The header comment on HandleEngineChunk has to describe the check against the rules.

Refusals raise a second status question. A refusal of the user's waiting move still takes that move back. A refusal of some other line, such as a setboard, should only appear on the status line until the state next changes, not stay there like an engine result. That needs ShowEngineNotice next to ShowEngineStatus, and ShowEngineStatus's comment now says its text stays until the game changes. Every TEngineBoard implementation needs the two new methods, so the other implementers still need a look.

The tests should cover:
- feature parsing of ping=1 and ping=0, including ping inside a quoted option (ignored) and a bare "ping" (ignored);
- the pong forms listed above;
- TEngineGames across several chunks: moves, mates and results before the awaited pong are dropped with the exact note text, an earlier pong does not end the wait, the owed move alone is dropped without ping, and other lines pass in order.